Financial readings always come out in English. The profile text, the twelve attribute labels and the rating sentences are fixed English content, and nothing lets a caller choose another language. The command line is being translated, and the career readings are gaining a language choice too. Callers should be able to ask for a financial reading, or a sign's financial profile alone, in a given language. Existing callers that pass no language should keep getting English.

Right now Financial_Profile copies content::kFinancialTexts[sign] into profile.Text. It builds the attributes with RatedAttributes, passing modFinancialAstrology::kAttributeLabels, Rating and RatingSentence. RatingSentence maps a rating of 1 to list 0, 2 to list 1 and anything else to list 2, then indexes content::kFinancialSentences. MakeFinancialReading calls StarSignDescription and Financial_Profile with no language at all, so every part is English by construction. To fix that I'll thread a content::Language through the whole chain. The static tables become lookups by language: FinancialTexts, FinancialSentences and FinancialAttributeLabels. RatingSentence, Financial_Profile and MakeFinancialReading all default the language to English, so current callers compile and behave unchanged.

RatedAttributes is shared with career, which is doing the same thing. I'll give it an explicit language and have the sentence callback take one too, rather than binding the language some other way. A plain function pointer can't capture state. The labels parameter becomes content::AttributeTexts instead of a bare array of twelve string_views, so labels that come from the language lookup fit the signature. StarSignDescription also has to accept a language, which needs a check in the sun-sign profile code. Since the header now uses content::Language, it includes content/Language.h. Tests should check that a reading in English still matches the old text exactly. They should also check that another language changes the text, labels and sentences together, and that ratings outside 1 and 2 still fall through to the third sentence in every language.